When the program changes what a project is, it gives the project a new name. One case is a Read or a monitor that turns a parameter project into a ladder project, so pump.qpr becomes pump.plc, or the other way round. After that, a plain Save should not quietly write under a name the user never picked. The next Save should ask where to write. It should keep asking until the user confirms a name through Save or Save As, or starts a new project. The file the project came from must stay untouched.

Today SetProjectName assigns the title, file name and directory. SaveNeedsName decides whether Save has to prompt, and it probably looks only at whether a name exists at all. Nothing records who chose the name. So when the extension is swapped to follow the page kind, the project still looks as if it has a confirmed name, and Save would write pump.plc, or overwrite pump.qpr with content of the other kind, without asking.

I want to track who chose the name, with a NameChosenByProgram flag on the project. RenameForKind takes everything but the last four characters of the file name, appends ".plc" or ".qpr" depending on the kind, and caps the result to kFileNameLength. If the result equals the current name, it returns and leaves the flag untouched. Otherwise it stores the new name and sets the flag. SetProjectName clears the flag, because every path where the user confirms a name goes through it. SaveNeedsName then also returns true while the flag is set.

One edge case is renaming back to the original extension. The flag has to stay set, because the name was still chosen by the program. ResetForNew also has to drop the flag, and I still need to look at how it clears the name. The test should cover these points. After renaming pump.qpr to pump.plc, the title and directory are unchanged and Save asks for a name. After renaming back, Save still asks. A successful SaveProjectAs clears the flag. A rename with no change of kind does not set it. After a New with tables loaded, Save does not ask.